Reading a text file one character at a time is slow. Every Get, Peek and GetAny call, and every character added to a token, goes through the reader's virtual decoder, and the text-file wrapper adds an out-of-line call on top. Most script and config text is plain ASCII in UTF-8 or a code page, so nearly all of that work is wasted. I want character and token reads to be much cheaper for byte encodings. Results must stay exactly the same: the same characters, the same carriage-return handling, and the same peeks across buffer refills, in every encoding and at every buffer size.

Right now Get, Peek, GetAny and PeekAny are out-of-line members. Each calls DecodeAt through a virtual call, even when the next byte is a plain ASCII character already in m_buffer. CTextFile forwards each call through another non-inline function. ReadToken decodes one character, appends it, bumps m_pos and repeats. For UTF-8 and the ANSI code pages, a byte below 0x80 is always that same character by itself, so the decoder does nothing useful there. That only holds for byte encodings, not UTF-16. The base class cannot assume it either, so I'll use a protected m_asciiBytes flag. The Ansi and UTF-8 readers set it, which means their inherited constructors become explicit constructors in the source file. That file still needs to be written.

I'll add an inline helper, BufferedAscii(at). It returns the buffered byte at that offset when the flag is set, the byte is in [m_pos, m_fill), and its value is below 0x80. Otherwise it returns -1. Get, Peek and GetAny go inline in the header, take the fast path, and fall back to GetDecoded, PeekDecoded and GetAnyDecoded, which are the existing bodies renamed. Carriage returns need care. Get has to skip buffered CRs one at a time. Peek has to consume the CRs at the read position before looking, because its contract says they are consumed. A nonzero offset goes to PeekDecoded. There, a run of ASCII with no CR up to the offset can be answered from the buffer. A CR anywhere in that run falls through to the decoder, which handles the skipping. PeekAny gets the same scan without the CR test. kCarriageReturn moves from the source file's anonymous namespace into the class so the inline code can see it. The CTextFile forwarders go inline in its header.

I keep the decoder as the fallback for anything not yet buffered or not ASCII, rather than trying to refill inline. Fill stays on the slow path, so the inline functions stay small. For ReadToken I'll build a 128-bit set of the ASCII characters that end the token: the delimiters, or white space when there are none. After each decoded character I scan the buffered ASCII run straight into the token. Carriage returns that don't end the token are dropped mid-run, as the decoder path drops them. The scan stops at the buffer end, at a non-ASCII byte or at a character that ends the token, and hands back to the decoder.

The test has to show that the fast path is invisible. It should write one sample in UTF-16LE, UTF-16BE, UTF-8 and ANSI, read it at several small and default buffer sizes, and run a fixed script of ReadToken with and without delimiters, Peek and PeekAny at varying offsets, Get, GetAny and IsEnd. Every log should match the UTF-16 reference. The sample needs CRs before, inside and ending tokens, non-ASCII characters inside and between tokens, an astral character, and it must reach the end of the input.